The main window is an empty shell today. It is a bare QMainWindow subclass with only a constructor. Nothing can be resized from it: there are no dimension fields, presets or aspect locks, no list to drop images onto, no destination folder row, no Start or Cancel, and no menus for options, language, changelog or about. The window needs to carry the full set of controls and behaviours users expect. Other windows and the translation pass need to reach those controls by their established names. Conversions also need a place to read the current settings from while the window exists.

Right now the header declares TForm1 as a QMainWindow with an explicit constructor and nothing else, plus the global Form1 pointer. Nothing in it describes the window's contents. So the other dialogs (changelog, format options, language selection, folder selection, message box, about) and the translation code have nothing to address. The batch engine also has nowhere to pick up the user's choices.

The controls have to be public members under their existing names: Label8, GroupBox1, the RadioButton1 through RadioButton11 presets and locks, Edit1, Edit2 and Edit4, Panel1 to Panel3, ListBox1, Button2 to Button4, the menu actions such as Salir1 and Eliminarimgen1, Timer1 and Timer2. The translation pass and the sibling windows refer to them by those names. I could wrap them behind accessors or a private Ui struct. That would mean rewriting every caller and losing the objectName-based lookup, so I am keeping them as plain pointers. I am also giving the window a ClientArea widget, so everything placed "on the window" has a single parent to geometry-position against. The implementation places controls at fixed pixel bounds inside a 554 by 544 client area.

Handlers keep their event-style names: Edit1Click, Edit1KeyPress, Edit1Change, RadioButtonNClick, CheckBox1Click, WMDropFiles and Timer2Timer. That keeps the mapping to the designed behaviour obvious. Drag and drop goes through real Qt overrides: dragEnterEvent, dragMoveEvent and dropEvent. These funnel the dropped URLs into WMDropFiles as a QStringList of full paths, in delivery order. makeWholeWindowTheDropTarget probably has to accept drops on child widgets too, so dropping onto the list or a field still works. showEvent handles first-show centring, guarded by centredOnce_ so re-showing does not move the window. closeEvent lets a running batch be dealt with before the window closes.

The state worth pinning down is DrivingEdit: 1 for Edit1, 2 for Edit2, 0 before the user has touched either. The locks apply to whichever field is driving. The lock arithmetic is integer: (v div divisor) × multiplier. LockRatio holds the divisor and multiplier, and applyLock takes one ratio for 4:3 and one for 16:9, so the width-driven and height-driven directions share code. digitsAccepted guards the key-press path, so non-digits never reach the arithmetic. An empty field or a value that divides down to zero needs care. A lock must not feed a change back into the driving field, or Edit1Change and Edit2Change will ping-pong.

ValidatedCount and RawCount carry the counting pass that Timer2 drives over the list. It examines one entry per tick and tallies RAW files, so a big drop does not freeze the window. Entry removal through the context menu (Eliminarimgen1) and Button2 has to keep those counters coherent. The likely rule is resetting ValidatedCount when entries vanish before it.

Conversion settings live in a MainWindowConversionSettings, owned through a unique_ptr and installed by the constructor. The class still declares an out-of-line destructor, although the header includes MainWindowSettings.h and the settings type is complete. The header only needs forward declarations of the widget types. ConversionSettings() returns a reference, so the engine has no null case to handle. Tests should cover the lock arithmetic in both directions for both ratios, the DrivingEdit transitions, that non-digit input is rejected, and that a drop of several paths lands in ListBox1 in the order delivered. They should also check that the counting pass ends with the right RawCount.